The lifeline chart of a subject with a very large family draws one lane for every relative it reaches. With thousands of lanes the picture is nothing but bars, and it can need more memory than an ordinary computer has. The chart should draw at most a sensible number of lanes by default, keeping those nearest the subject, and always the subject's own. It should say how many were left out, and the user should be able to ask for all of them. The chart should also stop showing events of general history that the table itself does not show. Making the chart of a big tree should report its progress and be cancellable.

Right now MakeChartModel takes only the timeline. It walks every event and gives each one to the lane of its person, or to the couple's two lanes, provided the entry is dated, in the past, and within the step limit. Nothing bounds how many lanes come out. Historic entries are also kept whenever they fall before today, and the model then trims them to the lanes' span. Because relatives' lives reach far beyond the subject's, the chart ends up showing famines and wars that the table never mentions.

I'll add an options struct, passed as a defaulted second argument so existing callers keep their behaviour. It holds MaxLanes (0 means all) and an optional TProgress. When a cap is set, I choose the kept people first: nearest by steps, with ties broken by the order the relatives walk reached them, and the subject always in. Then only their entries are routed. The model records LanesLeftOut, and LanesLeftOutText turns that into the user-facing sentence. I'm keeping the default off in the library and putting kDefaultMaxLanes in the header so the CLI can default to it and mention it in its help. Capping after layout wouldn't help, because by then the memory has already been spent. People who are left out must not be counted as undated. Historic entries are kept only if a table row shows them.

Tests should check several caps against the worked example: a cap below, at and above the lane count. Each should give the right kept count and LanesLeftOut, leave Undated unchanged, and keep the subject's lane every time. The historic test changes so that the famine before the subject's birth and the war after his death drop out.